kav should be usable as a directory picker from scripts, for example in a shell `cd "$(kav --pick)"`. Today it cannot be. Standard output carries the screen and messages, and leaving with G tries to change the shell's directory. Callers want only the chosen path on standard output, or a failure exit code.

Today exit_handler restores the cursor and presents the screen. If nothing was found, it prints "No directories found." through console_format, which goes to standard output. On WentThere it builds a NUL-terminated copy of exit_directory for the shell-directory handoff. In picker mode both of these are wrong. The caller captures standard output, so the message has to go to standard error through write_warning instead, and the chosen directory has to go to the lifetime's set_picked_directory together with ctx.pick.end, which is a newline or NUL depending on print0.

I return early when ctx.pick.on is set so the normal exit-directory path never runs. I also guard against an empty exit_directory and a null lifetime. I hand over the drive form rather than printing here, because the host has to check again that the path is still a directory and print only after the screen is released. A test should check that a picker pick prints only the path plus its terminator. It should also check that leaving without a pick prints nothing to standard output and exits 1, and that the not-found message lands on the message stream.